The communicate sources have drifted from the project's formatting conventions. Some lines run past the column limit, for example the own_host declaration, the pvm_spawn call in spawn_group, and long comment lines in the job-queue file. Include blocks are out of sorted order, one-line function bodies sit on a single line, and trailing comments are unevenly aligned. We want the whole tree to look the way the formatter would leave it, with no change in behaviour. Later changes would then show only real edits, and the check for formatting drift would pass again.

This is formatting only; no logic changes. In this file the includes are almost sorted, but "internal/state.h" sits after "records/channels.h" and belongs between "internal/spawn.h" and "internal/vm.h". The own_host definition, the refused call for the over-limit nproc case in spawn_group, and the pvm_spawn assignment are laid out differently from how the formatter would wrap them. The two-argument shutdown overload has its body on one line, where the formatter puts it on its own lines. I'll apply the formatter's output rather than hand-wrap, so that a later run of the tool finds nothing to change.

The same cleanup covers the other files. The placement header needs its own_host declaration wrapped the same way as the definition, so both still read alike. The registry tests need their includes and using-declarations sorted, PrintTo split, and the INSTANTIATE_TEST_SUITE_P values reflowed. The procinfo struct and the constants header need their trailing comments realigned. The job-queue file needs its long explanatory comment rewrapped, its includes reordered and the Queue member comments realigned. When rewrapping the comment I have to keep the words unchanged, especially the quoted "LATE result ignored, member" text, because it describes an exact record.

Reordering the includes is the only edit that could change meaning. Moving internal/state.h earlier should be harmless as long as every header includes what it uses; a build will confirm that. Message strings such as "ERROR x_sp_c: more than 33 tasks" must stay the same character for character, and only the layout of the arguments around them changes. No new test is needed. The existing suite, including the Registry cases, should pass unchanged, and the formatter's check mode should report no differences afterward.